The application object keeps its hint window as a raw owning pointer and frees it by hand in several places. Together with the similar owned canvases, brushes, links and graphics elsewhere, this makes ownership unclear and leaks or double deletes easy. Ownership should be explicit and automatic, with unchanged behaviour.

Today TApplication holds FHintWindow as a plain THintWindow pointer. Three places delete it and null it by hand: the destructor, SetShowHint when hints are turned off, and ActivateHint when the hint window class changes. Every new path that replaces the window has to repeat that pair of steps. I am making FHintWindow a std::unique_ptr, which also means including <memory> in the header. HintWindow() keeps returning a raw, non-owning pointer through get(), so callers do not change. The canvas, brush, font, pen, change-link, action-link and picture members in other classes get the same treatment.

Order still matters. In ActivateHint I reset the old window first and only then create the new one, so two hint windows never exist at once. In the destructor I keep the reset where the delete was: after DestroyComponents and before DestroyWindow, while the application the hint window reports to is still whole. A test should turn ShowHint off and back on, switch HintWindowClass between hints, and destroy the application while a hint is showing, checking that each window is freed exactly once.